When the sensor is opened, the calibration's optical centre X and Y values get the wrong validity status. They follow the flash setting instead of the setting that governs the centre. Consumers then trust or discard the centre coordinates wrongly, so they should be marked valid according to the centre condition.

In sensor_impl::Open, each calibration field is filled as a pair: a value read from the sensor object s and a flag saying whether that value can be trusted. lens_distance_mm already pairs its value with the centre flag. mm_per_pixel uses distance, and pixel_size_mm is hard-coded to false. But centre_x_mm and centre_y_mm, which hold s.CenterX() and s.CenterY(), use flash. That looks like a copy error. Whether the centre coordinates are usable has nothing to do with the flash. So a sensor with flash support but no centre calibration reports bogus centres as valid, and the reverse case throws away good ones.

The fix is to pair both centre coordinates with centre, the same flag lens_distance_mm uses. The values read from s stay the same. I should check where centre and flash are worked out earlier in Open, to confirm centre really means "centre calibration present". I should also check whether any caller relied on the old flash-based meaning. A test should open sensors where flash and centre differ and confirm that both centre_x_mm and centre_y_mm are marked valid exactly when centre holds.